The mailbox settings type, its reader and the protocol enum live in the `watch` namespace, next to the watcher, even though they describe user configuration and not the act of watching. The form, the watcher, its password source and the tests all refer to `watch::MailboxSettings` and `watch::readMailboxSettings`. The settings should sit under their own settings namespace, so configuration code stands apart from the watching logic and other parts can use it without going through the watcher.

Right now `TBrevglimtForm` builds its keyring password source as a lambda taking `const watch::MailboxSettings&`. `readSettings` calls `watch::readMailboxSettings()`, and `onSettingsChosen` keeps `before` and `now` as `watch::MailboxSettings` so it can compare host, port, user and password. Inside `MailboxWatcher`, `configure`, `settings()`, `PasswordSource` and `m_settings` use the unqualified `MailboxSettings`. The checks `settings.protocol != MailProtocol::Imap` resolve only because those types share the watcher's namespace. I am moving the settings type, `readMailboxSettings` and `MailProtocol` into a `settings` namespace. Every use then has to be qualified: in the form, in the watcher header and source (the protocol comparisons in `configure`, `ensurePush`, `markSeen`, `check`, `cacheOwner`, `retrieveMessage`, `deleteMessage`), and in the test fixture that fills in a `settings::MailboxSettings`.

I could add `using` aliases in `watch` to keep the old names working, but two spellings for one type would blur the separation this move is meant to create. Full qualification makes the dependency visible. One edge case: inside `MailboxWatcher::configure` the parameter is named `settings`, and the class has a `settings()` member, but `settings::` is not ambiguous, because lookup of a name before `::` considers only namespaces and types. So the namespace qualifier still resolves in those scopes. No behaviour should change. Existing tests that configure a watcher and run a check should pass unchanged, apart from the type's spelling.